Merging font usage into an XMP packet goes wrong when the packet has non-whitespace text beside its elements. An example is `<x:xmpmeta>note<rdf:RDF>more<rdf:Description/></rdf:RDF></x:xmpmeta>`. Such a packet is not XMP's usual layout, but it is well-formed. The text has to be kept exactly where it is. Today, though, the merged font description does not reliably end up in the output, so reading the slug back afterwards does not give the fonts that were written. Any packet that is well-formed should merge and then read back to the same font list.

In the serializer, `WriteElement` works out whether an element holds child elements and whether it holds real text, meaning CDATA or non-whitespace text. Any element that is not rdf:RDF and has text, or has no child elements, is handed to the free function `WriteInline`. That function reproduces the subtree byte for byte. rdf:RDF itself never goes inline. It always takes the structured path, and that is presumably where the merged description gets emitted.

The trouble comes from mixed content. If x:xmpmeta has a text node such as "note", the whole of x:xmpmeta goes through `WriteInline`, rdf:RDF included. `WriteInline` knows nothing about the merge state, so it copies rdf:RDF verbatim and the new description is never written out. The font usage simply disappears. When rdf:RDF itself has text, the structured path would have to lay out text beside elements, and it probably does not preserve that text as it stands.

I am making `WriteInline` a const member of `GState`, so it can see `rdf` and `properties` and call `NewDescription`. When the element it is writing is `rdf` and there are properties to add, it writes the existing children verbatim and then a newline plus `NewDescription(0)` just before `</rdf:RDF>`. Depth 0 fits, because inline output is not indented. With that in place, the routing condition can become `(!isRDF && !hasElements) || hasText`. Any element with real text, rdf:RDF included, then goes inline, and rdf:RDF still gets its description added. Another option would be to teach the structured path to interleave text. That takes far more work, and it gives up the promise that mixed content comes out unchanged.

There are a few edge cases. An empty `<rdf:RDF/>` reached inline must not self-close while properties are pending, so the self-closing test has to check for that too. When `properties` is empty, the output is the same verbatim copy as before. Top-level comments and declarations in `Serialize` also go through this function, so that call becomes `state.WriteInline`. For those nodes nothing changes, because the rdf branch only fires on the element itself. I should still check that nothing else calls the old free function.

The test should merge a packet with text in both x:xmpmeta and rdf:RDF. It should then check that `>note<rdf:RDF` still appears in the output, and that `ReadFontUsage` on the merged packet returns the same fonts that were written. That pins down both halves of the requirement: the text stays in place and the description is present.